The PASS/FAIL verdict for a sweep is worked out in a separate verdict module. That module keeps its own copy of the judged cells next to a summary. The sweep report page, the unattended sweep's console line and exit code, and the map's own summary therefore risk counting judged cells and the ±5 % band in two ways. I want one summary of a sweep's record that every consumer reads, so that the printed PDF, the command-line result and the exported map always agree on the counts and on pass or fail. The verdict module should no longer be needed.

Today `SweepPage` builds a `SweepVerdict` through `judgeSweep(sweep.record)` and keeps it as `verdict_`. Three places read from it. The verdict block reads `verdict_.summary` and `verdict_.passed()`, with a share line built from `s.cells` and `s.insideBand`. The worst-cell line indexes `verdict_.judged[*index]`. `range33()` runs `minmax_element` over `verdict_.judged` to find the lowest and highest `b4`. The unattended sweep's `save()` does the same: it prints PASS or FAIL with `insideBand` of `cells` and returns `sweepPassed` or `sweepFailed` from `verdict.passed()`.

The verdict type mostly wraps a `MapSummary` and adds a filtered copy of the cells. The map side can summarize a record directly. Probably that is `summarize`, reached through `MapExport.h`, with a `judged` count, `insideBand`, and a `pass()` method. So the page will hold a plain `MapSummary summary_` built from `summarize(sweep.record)`. The verdict text will use `s.pass()` and `s.judged`, and the share percentage will divide by `s.judged` only when it is non-zero. The unattended `save()` gets the same substitution and includes `MapExport.h` in place of `SweepVerdict.h`.

Without the judged copy, the two readers of `verdict_.judged` need another source. For the worst line I will read `sweep_.record[*index]`. I still need to check that the worst-cell search hands back an index into the full record and not into a filtered list; if it does not, the line would name the wrong cell. For `range33()` I will walk `sweep_.record` myself and keep only cells that pass `judgedCell(cell)`, tracking low and high `b4` in two `std::optional<int>` values. This is simpler than building a filtered vector just to call `minmax_element` on it. It also uses the same judged predicate as the summary, so the +3.3 V range and the counts cannot drift apart.

The empty case needs care. With no judged cells, the share reads "no judged cells", `range33()` falls back to "+3.3 V seen: none" because `low` stays empty, and the division by zero is avoided. `pass()` must be false when nothing is judged, as the verdict was before. After the move I will search for any other `SweepVerdict.h` includes and `judgeSweep` callers, and then drop the header and its source from the build.

The existing report tests should switch from `judgeSweep(...).passed()` to `summarize(...).pass()`. They should pin down that a two-cell sweep inside the band reads PASS and "2 of 2 judged cells", and that an empty sweep does not pass. It would also help to cover a failed sweep whose worst cell sits after an unjudged one. That case shows the worst line and the +3.3 V range come from the right cells of the full record.